When the program is installed in a folder whose path contains "%", the desktop entry does not start it. Desktops look up the Exec program before they turn "%%" back into "%". Menu and document entries should start the program from any folder the user picks.

Right now DesktopEntry writes the program as ExecArgument(programFile). That quotes it, escapes it and doubles every "%". It keeps the arguments whole. The trouble is the program token: gio and probably other desktops resolve the executable while it still holds "%%". A folder like "100% mine" then names a file that does not exist. The old menu-entry test avoided "%" for exactly this reason. Changing the escaping can't fix it, because a single "%" is not a valid field code.

So I'll leave paths without "%" as they are. When a path does hold "%", I'll start it through /bin/sh -c 'exec "$0" "$@"' and pass the program as the next argument. Once the arguments are unescaped, the shell runs $0 with the rest, and %F still expands after it. The same start should go into shell::linkEntry, which probably needs to call the new helper too. Tests should check three things: the plain case is unchanged, the exact escaped string is right, and ExecArguments reads the entry back as sh, -c, the script, the program and then the arguments. A gio launch test with "%" in the folder should also start the program.